The cash-flow run and the feasibility helpers still write straight into the model's memory, and each does its own read-modify-store of the results. Results should be built as plain records and stored in one step, so the calculation code no longer needs the model class.

Today CExecucaoFluxoCaixa::GravarNoModelo copies the model's ResultadosModelo and p_Impostos, fills them through GravarResultados, and then calls DefinirImpostos and ArmazenarResultados. GravarViabilidadeNoModelo does the same copy-and-store for the feasibility matrices. A caller that wants both ends up storing into the model twice, plus a third time to set flags such as Presente and Calculado. The solver path is also moving to a step that builds a record without writing anything and then a single store. With that, these model-writing wrappers lose their purpose and keep this file tied to CModeloEmpImob.

I'm removing GravarNoModelo and the CModeloEmpImob include here. GravarResultados, which works only on records, stays as the single entry point. GravarViabilidadeNoModelo and the forward declarations go too. Callers probably need to switch to filling records and storing them once, the example test among them. That test should still show the stored matrices coming back bit for bit after the worksheet round trip. Any other callers of the removed functions still need a look.